The castle-visit tests are split in two. One table covers every road back from a visit. A separate test builds the same field and castle screens again only to check two thousand-visits-deep plays, and it spells out a long expected string that the journey already names. I want every castle-visit play in one table, each row reading as one line of behaviour, with the same coverage and byte-for-byte expectations. That makes the suite shorter and easier to scan, and in step with the other test files being tidied.

Today `EveryRoadBackFollowsItsCaller` builds `field`, `castle`, `start` and `journey` and feeds a table of rows to `expect_plays`. `DeepNestingStillReturnsToTheRightPlace` then rebuilds `field` and `castle`, makes `input` from `repeat("2\n", 1001)` and `nested` from `repeat(CLEAR + castle, 1000)`, and runs two plays. One goes back to the field loop, so the game ends. The other comes from a journey and goes back to it. Nothing about the deep case needs its own test. It is just two more rows for the same helper.

I will move those two strings into the first test as `deep` and `nested` and add the rows at the end of the existing table. Their two explanatory comments become one short comment above them. I checked the journey row's expected output closely. The old string was field + CLEAR + castle + CLEAR + field + CLEAR + castle + nested + field + CLEAR. Since `journey` is field + CLEAR + castle + CLEAR + field + CLEAR, writing it as `journey + castle + nested + field + CLEAR` gives exactly the same bytes, so the expectation does not change. The field-loop row keeps `field + CLEAR + castle + nested` as is. It does not begin with a journey, though its first three parts are exactly `start`, so `start + nested` would serve there.

The inputs stay the same: 1001 "2" lines, then "x\n1\n" or "x\nq\n". That way the depth being pinned is still a thousand nested visits plus the first one. The file's opening comment no longer speaks of "nesting" as a separate subject. I will reword it to say the roads back hold from any depth. Nothing else in this file has to move.